The panel layout decides whether to show the keypad from a standalone global flag that sits apart from the other panel switches. The keypad setting should live with those switches, so that layout and every toggle of it always read one shared value.

Today `layoutPanel` reads a bare `keys` flag in two places. First, it picks `panelHeightUnits` as either `KEYPAD_HEIGHT_UNITS` or `DISPLAY_HEIGHT_UNITS`. Second, inside the loop over `keyButtons`, it decides whether to give each non-null button its geometry from `keyTable`, scaled by `scale`. The flag is moving into a grouped `switches` object, so both reads have to become `switches.keys`. Any other reader or writer of the old global, probably including whatever toggles the keypad, needs the same update. I still need to check where those are.

I could keep a `keys` alias that points at the new member. I prefer not to, because an alias hides the grouping and leaves two names that can drift apart. The logic is untouched: null buttons are still skipped, and the scale and font handling stays the same. I still need to look at what the branch does when the keypad is hidden. A test should toggle `switches.keys` and call `layoutPanel`. It should then check that the height units change and that, when the flag is on, key buttons get the `keyTable` geometry scaled by `scale`.